Code that is skipped rather than run, such as the branch of `?:` that is not taken or the right operand of `&&` and `||`, is found by loose token rules. These rules do not match the grammar the evaluator reads, so a skipped span can end at a different token than the same code would when it runs. Skipping should stop exactly where execution would stop.

Right now each reader of the token program keeps its own idea of what a token is. The scanner has a private `Opens` and spells out the closing brackets inline. The evaluator has its own `IsBinary`. The old conditional skip in `Ev_Expr` decides whether a line break ends a branch with `Scan_EndsValue` and a raw numeric range on the next token, 769 to 1538, whose meaning is unclear from the code. I am rewriting the skipping scanners so they climb precedence, assignments and commas the way the evaluator does. For that to work, both sides have to agree on the token classes.

So I am putting the classes in the token header as inline predicates next to `Tk_IsOperand`. They cover assignment and compound assignment, binary operators including `?`, prefix operators, whole-value tokens, and opening and closing brackets. Adding predicates to the evaluator would keep the duplication, which is why they go in the header. `Tk_Group` clears the low four bits to get the precedence group, which depends on how the operator codes are laid out; that layout needs a check. `Tk_IsValue` is the old `Scan_EndsValue` without `]` and `)`, because postfix groups are now skipped structurally.

Once the header is in place, the scanner and evaluator drop their local copies, and any other caller of `Scan_EndsValue` probably needs a look. Tests should cover these cases:
- conditional branches that span line breaks
- nested `?:`
- assignments and commas inside branches
- skipped function literals

In each case the end of a skipped branch should match the end of the same branch when it runs.